The trend chart's time axis counts samples and assumes they arrive at a fixed rate. When samples come one per reply and carry their own timestamps, the grid lines and labels ("0 s", "1 min", …) land in the wrong places, and a zoomed or panned view labels its offset in samples rather than seconds. The time axis should follow the stamps. The database-driven drawing also needs its behaviour pinned down: how records map to points, what happens when the records run out, and how a missing column is reported.

Today the time axis is built from sample counts. In the view code, the readout and the CSV export divide the sample index k by samples-per-unit, and the offset handed to the chart for a panned view is a count as well. That is only right when samples arrive at a constant, known rate. Once each reply carries a timestamp, the honest age of a sample is the newest stamp minus its own stamp. The chart has to place its vertical grid lines where that age is a whole step, even when that falls between two samples.

I want the chart to take its label offset as an age rather than a count. The view already derives the age from the stamps, the newest stamp minus the stamp k samples back, falling back to k when nothing is stamped. I prefer this to converting stamps back into an assumed fixed rate. A fixed-rate guess puts lines at integer points, and the 0.3 s case shows why that fails: 20 s steps sit every 20/0.3 points, which is not a whole number. The step and unit come from the stamped rate: whole minutes at 1 s per sample, 20 s steps at a third or 0.3 of a second, 10 s steps at 0.1 s.

There are edge cases I need to handle deliberately. If only the newest 150 samples are stamped, the lines must carry on past the oldest stamp at the rate the stamps show rather than stopping. A view of older samples passes its own age as the offset. With 0.25 s stamps and an offset of 35 s, the first line falls at 45 s, on point 42. Each label sits 85 twips left of its line at y 2785, and the lines are the grey ones of width 2.

On the widget side, stamped axes belong to the kept background. A new stamped axis repaints everything, while the same axis a little later leaves the grid alone. The burst-of-redraws check moves into the step loop so that it covers these new steps too.

The database drawing needs tests while I am here, because nothing pins it today. Record k goes to point k + 2, and every series reads from the same records. A legend name such as "T-gas" is looked up as the column "Tgas", and the name list is rewritten to that column name only when the drawing finishes. With 1000 records, each of the two series draws 297 segments. When the records run out, the drawing stops quietly where it is. At 50 records O2 gets 49 segments, T-gas is undrawn and missing from the legend, and the font is left bold. Zero records draw nothing, with bold still left on and no message. A column the result lacks ("CO2") is the one case that reaches the notifier, with the text "Error: cDrawSQLTrend Item not found in this collection.3265", exactly once across all four runs.

The tests should pin the line positions against 4800 − point·4300/maxX, and the label texts and positions. For the database runs they should pin the white and yellow segment counts, the bold state, the rewritten names and legend, and the " 0 " record counter at x 4715. They should also check that segment 10 starts at point 12 at y 2440 in every series, and that the last y matches 2700 − 26·(count mod 100).